Several source and test files no longer match the project's formatter settings. Some short test rows are wrapped needlessly, one lambda overruns the line limit, and trailing comments in member and enum lists are unevenly aligned. Running the formatter over the tree should produce no changes, so these files need to be brought into line with it, with no change in behaviour.

In the everyInterleaving_data rows, several QTest::newRow calls put the streamed QList<Habits> argument on a continuation line even though the whole statement fits within the column limit. Other rows in the same function are already on one line, such as "echo behind a prompt" and "prompt after each answer". The formatter joins these, so the file drifts from its own output. I am joining the four wrapped rows and leaving everything else as it is. That covers the device server, kept set, stuck banner and error rows. The Habits setup and the row names stay exactly the same.

The same pass touches other files. The LinkCore and Faults data rows are rewrapped. The long any_of lambda in ReplyLedger::arrived is broken before the call. Trailing comments are aligned in the Step enum and in the identityLine member. In PlaceFinder::askMarker the local marker is renamed to next, which is purely a naming change. Row names and streamed values must not change, since QTest keys data by row name. The existing tests running unchanged is the check, and a second formatter run should report nothing.